The app's code still uses Apple-flavoured names on a Qt codebase. The editor view header is called "maceditorview", ContentView converts pages with pageRawValue/pageFromRawValue, and settings go through a "UserDefaults" singleton. The names should read as plain Qt/C++. The accessibility test file has to follow the rename so it still builds and keeps checking the same page strings.

The accessibility test includes "editor/maceditorview.h". It uses ContentView::pageFromRawValue in its prepare helper to pick the page from a string such as "search". It also calls ContentView::pageRawValue in two places: when it captures the content view's state as a string list, and when it compares the selected page after the page-picker accessibility action runs. ContentView is getting renamed to pageToString and pageFromString, and the editor header becomes "editor/markdowneditor.h". After that, this file would no longer compile unless it moves along. The conversion functions behave the same; only their names differ. They still map calendar, notes and search to their strings, and pageFromString still returns an empty optional for an unknown string.

I could leave old-named wrappers in ContentView for compatibility. I'd rather not, because the point is to drop the Swift-style vocabulary and the callers are all inside the project. So this file needs three call sites and one include updated. The dereference of the optional in prepare stays as it is, because the test rows only pass valid page names. Other tests (content view, CLI) need the matching renames too, such as SettingsStore::instance and currentFilePath. The existing assertions already pin down the round trip of page strings. No new test is needed, only that the suite compiles and passes unchanged.